While the wizard is creating a package, it yields to the window's event loop, so the user can close the form or press Begin or Cancel/OK again mid-run. Those inputs should have no effect during a run. The wizard should stay open, produce exactly one package and one transaction log entry, show the "package created" state afterwards, and raise no message boxes.

Pressing Begin starts a run that apparently processes events while it works. Anything queued in that time is delivered straight away. A close request, a second Begin, or a Cancel/OK press can therefore land in the middle of packaging. The existing test only covers a second Begin pressed after the first run has finished, where one transaction log row already proves "one package per start". Nothing yet shows what happens to input that arrives during the run itself. The likely outcomes are a half-closed window, a second package, or an error dialog.

I want a flag that says a run is in progress. The close handler and the button handlers check it and ignore the event while it is set. That is better than disabling buttons, because a disabled button cannot reject `close()`. I also need to make sure the flag is cleared on every exit path. If it is not, the "package created" state that refuses closes would be affected.

The test queues a zero-delay single-shot timer on the form. The timer closes the form and clicks Begin and Cancel/OK, and it records that it fired, so we know it ran during the run. The test then checks that the window is still open and `lblPackageCreated` is visible. It also checks for exactly one log row, exactly one file in the repository, and an empty `MessageBox::history()`.